The program's icon exists only as pixels painted at run time for its own windows. The desktop never sees it. The file association names no icon, so archive files in file managers get a generic icon, and the menu entry has none either. The installed package also has no icon files to ship.

What is wanted: the program icon, plus a separate icon for the log archive type, available as image files (PNG at any size, and SVG). Both the installed package and the per-user association should be able to put them into the hicolor theme. The files must look like the program's own icon.

Today ProgramIcon builds a QIcon from four pixmaps (16, 32, 48, 64). Each one is drawn directly with QPainter in a 32 by 32 space: a blue rounded square with a vertical gradient, a yellow jib drawn as three round-capped lines, and a white hook made of a line and an arc. The drawing lives only inside that loop. I cannot get an SVG out of it, cannot render it at 256 pixels as a file, and cannot reuse it for a second icon.

The need is to turn the same artwork into files the desktop can use. An archive icon is also needed for the MIME type. I could keep the imperative drawing and bolt on a separate hand-written SVG string, but the two would drift apart. Instead I describe the icon as data. Each layer holds a QPainterPath in 32-unit space, an optional fill (solid, or a two-colour linear gradient between two points), and an optional pen with a width and a round/square style. One painter loop renders the layers at any size into an ARGB32 premultiplied image. One writer turns the same layers into SVG path, stroke and linearGradient elements. That way the PNG and SVG cannot disagree. The hook's arc becomes arcMoveTo/arcTo on the path, which Qt stores as cubic curves, so the SVG writer has to emit C commands. It reads a CurveToElement together with the two data elements after it, and stops if they are missing. A closing line back to the subpath start is written as Z, so filled shapes like the sheet close cleanly.

The archive icon is a white sheet with a folded corner, a corner crease, two text lines, and the program art shrunk by half and moved onto the sheet. When I map those layers I also transform the gradient endpoints. Scaling the pen widths by 0.5 would make strokes thinner than a pixel at small sizes, so I scale them by 0.6 and clamp at 1.0.

Edge cases are mostly in the number formatting and the size argument. SvgNumber prints three decimals and strips trailing zeros and a dangling dot, so 8 prints as "8" and 2.4 as "2.4". I need to check that a value like 0 still prints sensibly; the regex strips "0.000" to "0", not to an empty string. The gradient ids must be unique per layer, so I derive them from the layer index. For IconFileBytes, size 0 means SVG. Sizes outside 1 to 1024 return empty bytes, and a failed PNG save also returns empty. The callers treat empty bytes as failure; the build-time writer refuses to write them.

Elsewhere, the header gains ArchiveIcon, TIconKind and IconFileBytes. The file-association code needs an icon source hook, icon names, icon sizes and paths in the user's hicolor theme, and it must remove the archive icons when the association goes away. A small build-time tool writes the desktop entry, the MIME package and all icon sizes under a share-like folder. ProgramIcon keeps the same 16/32/48/64 sizes. I need QBuffer, QRegularExpression, QTransform and algorithm includes.

Tests should ask for every size in the association's icon-size list for both kinds. Each result must be non-empty; each PNG must load at the requested dimensions and have some non-transparent pixels; the SVG must be well-formed and carry paths and the gradient. On the association side, a fake icon source should let me check file placement under the theme, the Icon= and icon-name lines, that a lost icon is restored as a repair, and that removing the association deletes the archive icons.